The test fixtures for our list views define their helper methods in lower camel case: values(), click(), row(), load(), plus free helpers like makeItem() and criterion(). The rest of the codebase names functions in upper camel case (Count, Item, AddItem, ShowDelBtn, RunPendingEvents). This makes the tests read inconsistently, and the helpers look as if they belong to some other library. I want the spin-list view fixture, and the sibling list-view test fixtures, to follow the project naming convention. Test behaviour and coverage must not change.

Right now the SpinListView fixture has two helpers. values() walks the view from 0 to Count() and collects the pairs. click(TLvButton*) sends a left mouse click at QPoint(4, 4) through QTest::mouseClick. Every test body calls these right next to project calls like view.Item(0)->AddButton(), view.AddItem() and RunPendingEvents(), which all use upper camel case. So the mismatch is visible on nearly every line, and the fix is to bring the two helpers in line.

Nothing is broken in a functional sense. The issue is only consistency. The same lower-case pattern shows up in the line filter, file filter and row list view fixtures: row(), click(), load(), makeItem(), criterion(). I'm handling these as one sweep so the whole set of list-view tests ends up with one style, not a spin-list file that looks different from its neighbours.

I'll do a plain rename: values becomes Values and click becomes Click. Signatures and bodies stay as they are. An alternative would be to pull Click into a shared testing helper, since every fixture defines a near-identical copy. That would change structure and mix two concerns in one change. The copies also differ in parameter type (TLvButton* here, QWidget* elsewhere), so merging them needs its own thought. For now I'll keep each fixture self-contained and only fix the names.

There are two edge cases. The first is name collisions. A fixture member called Values() sitting next to a test named ValuesStayWithinTheCsvColumnLimits is harmless, because test names become class names, not members. The second is to make sure Values() doesn't shadow anything on the view it wraps. It calls view.Count() and view.Item(i) by qualified access, so it doesn't. Some of the call sites use the result directly, as in Values().last(), and those need the same rename. If I miss a call site, the compiler will catch it because the old lower-case name won't exist anymore. That makes the rename low-risk.

Call sites to update in this file include StartsWithOneRowOfTheMinimumAndNoDeleteButton, NewRowsContinueTheLastPair, AnAddButtonAppendsAtTheEnd and ValuesStayWithinTheCsvColumnLimits. RaisesChangeForValuesAndRowButtonsButNotForClear needs the most changes: it has several Click calls on Down and Up buttons and two Values comparisons. DeletingTheSecondOfTwoRowsHidesTheRemainingDeleteButton needs one. In the sibling fixtures, the free helpers and fixture helpers (Row, Click, Load, MakeItem, Criterion) get the same treatment, along with every use inside the case tables. Whether other test files still use lower-case helpers probably needs a quick look as well.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Every expectation has to stay literally the same: the expected pair lists, the change counts of 1, 2 and 3, the captions, and the row heights in the sibling fixtures. Then the suite should compile and pass exactly as before. I'll avoid touching any asserted value, so that a passing run shows the rename is the only difference.